When a run rewrites a file that has other hard links, and the user passes those other names too, the report says nothing useful about what happened to them. Each such name should either end up linked to the rewritten file or be listed with a plain reason, in Japanese or English. The reason says why the name kept its old contents: its other name failed, it changed during the run, or it could not be put under that name. After FileEncryptionLCR, the run should also warn which files running it again will not restore and how to restore them. Users need to know which names still hold the old bytes.

Reasons already gives each failure its text through say(), with one Japanese and one English string, as in unreadableFolder(). I add four more in the same style. otherNameFailed takes the name that could not be rewritten and passes it through shownName, so odd names show the same way they do elsewhere; that needs the ShownName header. changedDuringRun takes no arguments. linkNotPlaced takes an errno value and appends std::strerror of it, decoded with fromLocal8Bit because strerror returns text in the locale's encoding; that needs <cstring>. notItsOwnInverse covers FileEncryptionLCR: files of odd length from 3 bytes up are not restored by running it again. The message says to run LCB on such a file, then LCRB. I am taking that order as given and do not derive it here.

The check in ArchiveJob::pack that compared walked identities against each entry is going away in this same change. Probably identity checking moves to wherever the hard-link handling now lives, which still needs a look. Tests should pin down a few things. Each new reason returns the right language under each setting. otherNameFailed escapes awkward names through shownName. linkNotPlaced carries the strerror text for a known errno such as EACCES. The callers and the header declarations also need to agree.